The ledger detail report, and other large results built row by row in the program, are slow and hold far more memory than they need. Building such rows means copying computed money amounts and dates from query results, and today that has to go through generic variant values. Reading cells by column name folds the name's case on every call, and the cache that shares repeated texts hashes them one byte at a time. Building and reading these rows should be fast. A copied date must read back exactly as the source cell does, and case-insensitive column lookups must give the same answers as now.

Right now `Columns::indexOf` lowercases the requested name on every call and looks it up in `index_`, which maps each lowercased name to the first column that folds to it. Callers nearly always spell the name exactly as the query returned it, so that lowercasing is wasted work on a hot path. The text cache in `RowSetBuilder::Impl` hashes each text with `fnv1a`, one byte and one multiply at a time, and then picks the slot with `h % TextCache::kSlots`. Finally, the builder has no direct way to take a `Decimal` the program computed, or a date-time cell from another row set. Both have to go through `addVariant`, and for dates through a full `Row::dateTime` call that builds a `QDateTime`. The ledger detail is moving from a vector of entries to a row set built in place, so all of these costs land in its inner loop.

For lookups I'll keep `index_` and add a second hash, `exact_`, keyed by the names as written. It is tried first, and `index_` stays as the fallback. The catch is agreement. If two columns differ only in case, the folded lookup returns the first of them. So `exact_` must not map each spelling to its own position. It stores `index_.value(key)`, the same column the folded lookup would find, and only for the first occurrence of each exact spelling. That keeps every answer identical to today's, including -1 for unknown names.

For the cache I'll replace `fnv1a` with a hash that reads eight bytes at a time through `memcpy`, zero-pads the tail and mixes the length into the seed. Without the length, "a" and "a" followed by a zero byte would hash the same. Because the slot comes from the low bits, I'll end with a 64-bit finaliser so every input byte reaches them. The `| 1` stays, since 0 marks an empty slot. I could have kept FNV and only added the finaliser, but the byte loop is the cost itself. I should also check that a hash hit still compares the bytes before reusing an entry, and not just the hash.

For values I'll add a money method that stores the `Decimal`'s raw value as a Decimal cell, matching what `addVariant` gives for a Decimal. I'll also add a date-time copier that reads the source cell directly. A null source row set or a Null cell becomes null. DateTime and Date payloads are copied as DateTime, since a date's packed value is already its midnight. Text cells in the exact 19-character "YYYY-MM-DD HH:MM:SS" shape are parsed in place, but only when every digit is a digit and `QDate::isValid` and `QTime::isValid` agree. Anything else falls back to `addVariant` of the source row's parsed date-time. To make that fallback cheap and index-based, I'll split `Row::dateTime(name)` into a thin wrapper over a new `dateTimeAt(int)`. The header needs the declarations for these, plus the `exact_` member.

The edge cases are bad text such as month 13 or a day that doesn't exist, which must not be packed and so go to the fallback. Fractional seconds and other text lengths take the fallback as well. Milliseconds on the fast text path are zero.

Tests should check that `indexOf` gives the same answers exact and case-folded, including with two columns differing only in case, and -1 for missing names. Hashing should keep texts apart that differ in the tail bytes or in length. The copied date-time must equal `Row::dateTime` of the source for DateTime, Date, well-formed text, malformed text and null cells. A money cell must read back equal to the same Decimal added through `addVariant`.